The token tests cannot be built for Windows. Their small hand-rolled HTTP peer, which answers with a canned reply and records the request line it receives, talks to POSIX sockets directly through the arpa/inet, netinet, poll, sys/socket and unistd headers and calls like poll, accept, recv, send with MSG_NOSIGNAL, and close. Everything else in the suite already runs on both POSIX and Windows through the shared test helpers. The peer should keep working exactly as it does now: listen on 127.0.0.1 on a free port, answer one request per connection, and remember the last request line. It should do that on both platforms, so these tests run everywhere the rest of the suite does.

Right now the rawPeer constructor opens a socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. serve() polls the listening descriptor every 50 ms so it can notice stop. It accepts a connection and reads until the request head and any body are in, with a 5000 ms poll before each recv. It stores the first line under the mutex, sends the answer with MSG_NOSIGNAL and closes. Several of those calls, such as poll and close, plus the MSG_NOSIGNAL flag and the plain int fd, are POSIX-only. That is the whole reason this file will not compile under Windows.

The test helpers already have a cross-platform connectTo that returns a platform::socketHandle. The platform layer offers waitSocket, receiveSome, sendSome and closeSocket. So I don't want an #ifdef inside the test. I'll add two helpers next to connectTo. listenLoopback binds 127.0.0.1, listens, and returns the handle together with its port. acceptWithin waits up to a given number of milliseconds and returns an accepted handle or nothing. On Windows, connectTo's lazy WSAStartup moves into a small socketsStarted function, so the listening helper can make sure Winsock is up before it opens a socket. rawPeer then holds an optional socketHandle instead of an int, and the read loop uses waitSocket with the same 5000 ms limit. I believe its false argument means "wait to read", but that is worth a check.

The failure paths have to stay the same. If listening fails, the constructor reports the failure and returns without starting the thread. The listener then stays empty, and the destructor closes it only when it is set, just as it used to check fd >= 0. The 50 ms accept wait keeps the stop flag responsive. The old send used MSG_NOSIGNAL so a peer that hangs up early would not raise SIGPIPE. I still need to look at whether sendSome guards against that on POSIX, because the test would otherwise die on an early disconnect.

No new test is needed. The existing tests that use rawPeer are the check: the peer must still hand back its canned answer and record the exact request line. They should pass unchanged on POSIX and now build and pass on Windows too.